A compose window's session can be torn down while one of its own operations (a reply/forward render or a pop-up menu action) is still running, or while plug-in shutdown releases documents that pump messages. Then the editor can reach a half-destroyed session. The event sink of a load can also stay connected to a document that never reports ready, and keep being called after the plug-in is gone. Session teardown and document loads should be robust against both.

Today `loadHtml` creates a `CWinSink`, connects it and drops its own reference at once. The connection point keeps the sink alive, and the sink lets itself go only on the first ready-state change. If the document never gets there, nobody can disconnect it. The sink also acted on that first change, which can come from the blank InitNew document or from "loading" before the template elements exist. Session destruction resets `document` first and only then unsubclasses the editor. But releasing a document can run the message loop, which can deliver editor messages to a session that is half gone. `removeSession` and `~PluginState` destroy sessions outright, even if one of them is in the middle of an operation.

I'll have the session own the sink as a `ComPtr<CWinSink>` member. A shared release path disconnects that sink before dropping the document, and `loadHtml` uses it before each new load. A separate detach step unsubclasses the editor, clears `editorWindow` and sets a `detached` flag so `loadHtml` does nothing afterwards. The destructor runs detach before release. A `runningOperations` counter lets the registry code defer destruction of a session that is busy: it detaches it at once, releases its document at once when COM is closing, and finishes it when the last operation ends. Tests should check that no sink leaks (`liveInstances`), that a load after detach does nothing, and that a session removed mid-operation survives until that operation ends.